Both cycles can only be steered from the one keyboard today. There is no way for a game controller or a computer opponent to drive a cycle. The game's dealings with the crash window, the hall of fame and the key bindings also go straight to the real windows and settings file, so a test cannot watch or stand in for them.

I want controllers and a computer opponent to give the same five commands as the keys, under exactly the same conditions. I also want those outside dealings to be replaceable, so the game's rules can be tested without a real window.

Right now each player's state is spread across parallel members: reddir/redx/redy with hiresTimer1, redscore and redlives, the jump, speed, score and lives dials, and the blue equivalents. Movement gets at these through a private Cycle struct handed to Step. The key handlers use free helpers that take the timer and a dial separately. Sounds go through Sound(verb, file), which glues "play "/"stop " to the program directory and file name and sends the result through media. The constructor sets both timers to a local StoredInterval of 51, and the start-of-game code keeps its own StartInterval of 51. The two values agree only because someone kept them in step.

To let a controller or a pilot act "as the key would", I need one description of a player that keys, controllers and pilots can all share. So I'll make Player(number) return a view of the references for red (number 1) or blue (any other number), plus its colour and lives cell. Step, Perform and the crash step that loses a cycle will all take that view. Sight(number) is derived from it, so a pilot can see its cycle, with player 2 counted as in play only in a two-player game. I considered keeping the Cycle struct and adding a separate path for controllers, but that would copy the keys' conditions. A single Perform behind an Act that checks running && !paused keeps them identical. The magic numbers (start interval, speed step, bounds, the dial's /11, jump distance) move into shared rules, so the constructor and startgame read the same StartInterval.

The window dealings go behind a host object. The form builds a default window host on itself in the constructor, and setHost lets tests swap in a recorder. startgame then reads bindings through the host. Because a recorder might return a shorter list, I'll switch from at() to value(), so a missing binding becomes empty instead of failing. I'm cutting Sound down to a static SoundPath that returns only the path. The verb and the media call then probably move to wherever the crash steps issue their commands, and those call sites need a look.

Tests should pin down the following. Player(1) refers to red's fields and timer, and Player(2) and any other number refer to blue's. Sight reports player 2 out of play in a one-player game. Both timers start at the shared start interval. Act does nothing when the game is not running or is paused. A replaced host receives the binding read.